The comment explaining that dense reductions run on a copy of the matrix and on work arrays sits above `matrix_moved`, not above the dense command it describes. Anyone reading `matrix_moved` gets a misleading header, so the comment should sit with the code it documents.

Right now two comment blocks are stacked above `matrix_moved`. The first says the dense reductions work on a copy of the matrix and on work arrays, so the matrix and the outputs change only once the worker has finished. The second says what `matrix_moved` actually checks: whether a nested-level statement removed, replaced or reshaped the matrix since `links`. The first block describes `dense_command`, which comes right after `matrix_moved`. It probably ended up in the wrong place when the helper was put in front of `dense_command`.

The fix is to move that block so it sits directly above `dense_command`, with the wording unchanged, and to leave the `matrix_moved` comment alone. I could rewrite or merge the two comments instead, but each one is accurate for its own function, so moving the block is enough. This touches only comments and does not change behaviour. A build is the only check that matters, and no test needs to change.